When a sound is started while the server is stalled, its fade-in is stepped on the sound clock as if it were heard at once. The first sound arrives much later, so the fade is already partway or fully up by then and the start pops. A run started in a stall should rise from silence from the moment it is actually heard.

Right now placeStart returns only when startCalledAtMs is 0. Otherwise it takes player position reports to locate where the start lands. On the first report it records anchorPosMs and anchorAtMs and arms the start check. During a stall the player's clock can move while nothing is audible, so reports taken then place the start wrongly. fadeInStepsHeard also derives its steps from writePosMs, which runs ahead of what is heard after a stall. My fix is to make placeStart ignore reports while m_stalledAtMs >= 0 and the start is not yet heard.

When the first report after the stall sets the anchor, I clear startedInStall and, if fadeInAfterStallAtMs is still 0 (waiting), set it to now. The fade then counts from that time rather than from the sound clock. I prefer this to adjusting the write position, because the delay after a stall is unknown. A value of -1 keeps the old behaviour.

This needs more than placeStart. holdClocks has to mark unheard runs as startedInStall, reset their anchor, and zero the fade stamp. startFadeIn and killFadeIn have to set or reset it, and play has to seed startedInStall from soundHeld(). The test should pin down that the level stays at the fade floor for hundreds of milliseconds of silence after a stall, still holds at the first report, and only then steps up.